Descriptions read from data files can hold bytes that are not valid UTF-8: Windows-1252 letters written by other programs ("é", "³", "–", "€"), or a multi-byte character cut off at the end of its fixed-width field. The stored text keeps those bytes so it saves back unchanged. But the workbook, the PDFs, printed pages, painted pictures and the window's cells and labels currently receive that raw form, so they show lone surrogates or garbage. Every output should show readable text instead. Valid UTF-8 should appear as it is, a character cut at the end should be dropped, and other stray bytes should appear as their Windows-1252 letters. Saving must still write the original bytes.

Stored texts go through DecodeStoredText, which keeps every byte so that EncodeStoredText gives back exactly what the file held. The fixture for the outputs confirms that such a text is not valid UTF-16. The bytes that are not UTF-8 probably become lone surrogates. That form is right for saving and wrong for showing. Each output takes the stored QString as it is, so a surrogate reaches xlrd, pdftotext or a QLabel as a broken character.

I don't want to change the decoding, because that would lose the round trip to the file. I also don't want each output to patch the text its own way, because the workbook, both PDF paths, the painter and the widgets would then drift apart. So I am adding one shared conversion from the stored form to the shown form, next to the decode and encode functions, and every output calls it. It needs to know one thing the bytes alone cannot tell it. A field from a fixed-width record may have been cut mid-character, while a whole line from a file was not. So it takes a text-end choice, MayBeCut by default or Whole. With MayBeCut, an incomplete lead sequence at the end is dropped, including when only the blank that a word wrap adds follows it. With Whole, the last byte is kept as its Windows-1252 letter, so "caf\xE9" shows "café".

The rules have edge cases I want to pin down precisely:
- Two-, three- and four-byte characters cut after one, two or three bytes all vanish at the end.
- A lead byte in the middle of a text, as in "\xC3 tengah", is not a cut and shows as "Ã".
- Continuation bytes alone at the end, as in "m\xB2\xB3", are not a cut either and show as "²³".
- A lead byte followed by a byte that cannot continue it, E0 then 80, shows both bytes as Windows-1252 letters, "à€", rather than being dropped.
- A byte that Windows-1252 leaves undefined, such as 0x81, becomes U+FFFD.
- A valid character beyond U+FFFF must keep its surrogate pair, both at the end and before a stray byte.
- A lone surrogate that stands for no stored byte also becomes U+FFFD.
- A plain valid text should come back without a copy, since this runs for every cell and label.

Other code has to change with it. The outputs must call the conversion, and their widths must be measured on the shown form, so that textWidth of the stored text equals textWidth of the shown text. Showing "≥" in the libharu PDF needs faces that reach beyond Windows Latin-1. The PDF tests therefore expect embedded Liberation TrueType fonts instead of the base-14 names, with width tolerances loosened because the widths are whole thousandths of an em. The schedule PDF gets a test that a mixed-encoding description prints in full, and a separate test covers each output reading back kShown.

In this unit test I am using a table of stored bytes against the expected shown text. For each entry I check that the result matches, that it is valid UTF-16, and that encoding the stored form still returns the original bytes. After the table come the surrogate cases, the Whole versus MayBeCut contrast and the no-copy check on constData.